The renewal service now reports its readiness to systemd, so its generated unit has a different service type. Today the test that runs the written unit through `systemd-analyze verify` only covers a plain unit and never checks the readiness-reporting one. Both kinds should be proven to pass the verifier, because a unit systemd rejects means the renewal service never starts on the machine.

The test `WrittenUnitPassesTheVerifier` builds one `platform::ServiceDefinition` with awkward argument, folder and description text (percent signs, quotes, `$HOME`, a backslash). It writes the result of `MakeSystemdUnit` to `kestsvc.service` in a temporary folder and runs the verifier on it. The definition now carries a trailing flag that says whether the service notifies systemd of readiness. Probably `MakeSystemdUnit` emits a different type line and perhaps other settings when the flag is set, and that text has never been through the verifier.

My plan is to loop over `notifies` in {false, true}. Each pass writes the unit to the same path and runs the verifier. I move the `result.started` and exit-code assertions inside the loop so each variant is checked on its own run. The exit-code check streams `result.output`, which shows why the verifier failed. Overwriting the single file each time is fine because each verification finishes before the next write. One drawback: a failed `ASSERT_TRUE` on `started` now returns before `remove_all`, leaving the temporary folder behind. That is acceptable for a failure path, but a scope guard would be tidier. The `ASSERT_TRUE(unit)` check also covers both variants, so the notifying form must still produce a unit.